Thumbnails are decoded in the browser's own process, held to a shared decode budget. Large but ordinary pictures may go without thumbnails, and a decoder that crashes or hangs can take the view down with it. Thumbnail decoding should run in confined worker processes, so every file still gets a thumbnail or a blank.

The test class declares hostileFilesNeverHoldUpTheColumn, picturesAreBoundedByWhatTheirDecodeTakes and decodesAtOnceShareOneBudget, which pin the in-process design: each decode is bounded by what it would take, and simultaneous decodes share one budget. That budget probably also turns away large ordinary files. It cannot guard against a decoder that crashes or spins, because that happens inside our own process. Moving decodes into separate workers with their own memory and time limits handles both, so the budget tests go. The hostile-files test is renamed hostileFilesAreDoneWithinTheWorkersLimits, since each band now ends, blank or with a thumbnail, inside those limits.

The new slots cover what the workers must guarantee. largeOrdinaryFilesGetThumbnails checks that the old cap no longer costs real photos their thumbnails. aWorkerThatDiesOrHangsLeavesTheColumnGoing kills or stalls a worker, probably with a signal, and expects the column to keep filling. leavingAFolderDoesNotWaitForItsDecodes checks that navigation never blocks on outstanding decodes. workersRunConfined reads a worker's /proc status, such as its Seccomp field, to prove the confinement is in place. The test file needs helpers for status fields and process existence, and shared PNG fixtures in place of its local pngOf and deepPng.